The terminal probe mixes CTerm (SyncTERM) knowledge into general probing. How CTerm device attributes, feature lists and font-state reports are recognised, and which follow-up questions are asked after each answer, is spread across the key decoder and the probe. The probe carries four separate flags to track what it asked and what came back. This makes the CTerm handshake hard to follow, test or extend. The CTerm dialogue should live in one place, while the probe behaves exactly as before: the same questions, the same follow-ups, and the same idea of when probing is done.

Right now `Probe::Take` does the CTerm bookkeeping inline. When a device-attributes answer is flagged `cterm`, it copies the version from parameter offset 5 onward. In Door mode it also appends `kAskCtermFeatures` to `followUp_` once, using `askedFeatures_`. The features answer sets `featuresAnswered_`, and in Door mode, if both LoadableFonts and FontSelection are present, it asks `kAskFontState` once. A font-state answer is rejected unless font state was asked, and then it sets `fontStateAnswered_`. `Done` combines all four flags. Matching the raw reports is also scattered: the decoder checks the "CTerm" bytes after `=`, takes `<` with `c` as features, and handles `=` with `n` as font state in a separate branch further down.

I plan to move the question state into a `CtermQuestions` member, `cterm_`, built with "ask" set only for `ProbeQueries::Door`. It will have `TakeAttributes(followUp_)`, `TakeFeatures(features, followUp_)`, a `TakeFontState()` that says whether the answer was expected, and `Answered()` for `Done`. Recognising the reports moves to `ReadCtermAnswer` in a shared cterm header, and the magic 5 becomes `kCtermVersionStart`. `TerminalCapabilities` and `HasCtermFeature` move to a capabilities header, so their definition leaves this file. The decoder then calls `ReadCtermAnswer` for any marked CSI without intermediates. It keeps its own `?c` path, and still drops other marked `c` reports such as `>`.

Edge cases I need to keep: follow-ups must be added only once even if an answer repeats, and never outside Door mode. A font-state report that arrives unasked must still return false. Done must not wait for features when the terminal is not CTerm. Tests should cover the Door flow from attributes to features to font state. They should also cover a features list that lacks one of the two font features, so no font-state question is sent, and the Plain/None modes sending no follow-ups. For the decoder, the `=c`, `<c` and `=n` forms must still map to the same kinds.